The guest timer tick benchmark always measures the tick with the registry store flushed to disk before each rename. So there is no way to see how much of the tick's cost is the disk itself. I'd like an optional way to run the benchmark with that flush left out. The printed summary should then say which mode was used, so the two sets of numbers can be compared directly.

Right now the benchmark takes one optional argument, the tick count, clamped to at least 1000 and defaulting to 3000. It builds a Registry in a temporary directory, runs the guest timer ticks, and prints the median, p99 and max in microseconds. Each tick includes a timer-record save, and the registry store probably flushes before renaming its file. That flush is likely what dominates the numbers on a real disk, but the output can't separate it from the rest of the work. The cleanest lever is the registry's own durability setting: a NoFlush mode on Registry, set right after the registry is constructed and before any keys are created. That way every write in the run uses the same mode. If Registry doesn't expose setDurability and a Durability enum yet, that has to be added in the registry code. Patching the flush out locally or using an environment variable would hide the choice from the output.

For the argument I'll use a literal "--no-flush" as the second positional argument, after the tick count. That keeps parsing trivial and leaves the existing one-argument usage unchanged. The catch is that the tick count must then be given to use the flag. I'll add a comment documenting both arguments, and extend the header line to say "not flushed" or "flushed before each rename". The check itself should pin down that the default run still flushes, and that with the flag the registry still saves and reloads correctly.